When the web manager turns down a request, for example an invalid L2 aging time, a refused aging timer setting, or a failed VLAN or RMON operation, the log entry is a bare warning. It does not say which web request or client caused it. An administrator reading the log cannot tell a refusal caused by someone's form post from the switch's own trouble, or trace it back to the request. Refusals should be logged with the request they answer. The aging failure message should also state the time that was asked for.

Right now `l2_error` hands its text to `logger_puts` at whatever level it is given. `aging_cgi` logs its two refusals, the bad form value and the rejection from `dxpx_l2_age_timer_set`, directly with `logger_puts` or `logger_printf` at `LOG_LEVEL_WARNING`. Neither call has the `httpd_request`, so the entry cannot say who asked. The same pattern appears in the VLAN, QoS, RMON and persistence handlers, which are moving to the request-aware `web_refused_puts`/`web_refused_printf` with the same text. I'm following that here so the whole web side logs refusals the same way. The aging refusal after `dxpx_l2_age_timer_set` will also carry the requested `seconds`. That is the one detail the operator needs that the page text leaves out.

`l2_error` is shared, and callers pass either a warning or an error. By its callers' own usage, a warning means the request was refused and an error means the switch failed. So I'll send only `LOG_LEVEL_WARNING` through the refused path and keep other levels on `logger_puts` with the level they had. This is better than forcing every caller over, because it keeps real hardware faults out of the refusal log. The error pages and retry labels stay as they are. Someone should check that `web_refused_*` logs at warning level. A test should post a bad aging form and a value the timer rejects, then check that the entry identifies the request and, in the second case, includes the seconds. It should also confirm that an `l2_error` at error level still logs as before.